The account card form has two gaps. When the movement count for an existing account cannot be read (for example because the phone link drops), the form still opens, and it is unclear whether the code and currency fields stay editable. A kind's own fields, such as a cash box's order number, are also never checked before saving. The form should lock code and currency whenever the count is unknown and tell the user why. Saving should stop with a message when a kind-specific field is not fit to store.

Right now doLoad computes `used` straight from model->GetHrkCount() and then enables edKod and edPB from it. If that call throws a DbError, the code never reaches the enabling step. The fields are left in whatever state they had before, which may be editable. That is wrong: movements name the account by its code and hold amounts in its currency, so an unknown count has to be treated as "may be used". My plan is to disable both fields first and then attempt the count. If it fails, I put focus on edAdi and rethrow a DbError. That error carries a Turkish explanation followed by the original message, so the caller still shows it and the name stays editable. I rethrow instead of swallowing because the user needs to know the lock is happening.

On the save side, the base form is getting a virtual validateOwnFields that returns true by default. In acSaveExecute I call it after the empty-code check and before the duplicate-code lookup, and return if it is false. The cash-box form overrides it to check the range of its order number. Tests should cover three things: a count failure leaves both fields disabled and shows the message; a valid count still enables them; and an out-of-range order number blocks the save.